The parser checks stackRoomLeft before every rule, but each check is an out-of-line call into the platform code, so deep or long parses pay a function call for what is usually a single comparison. The check should cost about as little as a comparison on the common path, with its answers unchanged.

Today stackRoomLeft lives in the platform source file. It lazily fills the thread-local tStackLow from threadStackLow() the first time it is asked, then compares the current frame address against that low bound. Because it is defined out of line behind a header declaration, every rule the parser enters costs a real call, even though after the first call per thread the work is one load and a compare. That is why it cannot simply be marked inline where it stands: callers only see the header.

I will move the body into the header as an inline function. To do that, the header has to see the cached bound, so tStackLow moves into a detail namespace and is declared extern thread_local there. The rare slow path, asking the system, stays out of line as detail::findStackLow, which stores the result and returns it. The source file then defines the variable in detail and pulls it into its anonymous namespace with a using-declaration, so existing uses there, probably the stack-switching code that sets tStackLow for a large stack, keep working unchanged. The header also needs <cstdint> for uintptr_t.

The logic stays as it was. If the system cannot report a bound, findStackLow returns 0 and the check answers true. It still answers true when the frame lies below the bound, and otherwise it requires at least bytes of room. One difference: __builtin_frame_address(0) now reads the caller's frame after inlining, which is slightly shallower and harmless. A test should pin down that the answer is true on a fresh thread with ample room, and false near the bottom of a switched large stack.